The slider row's value field holds on to typed text when it shouldn't. If I type a value and the field is hidden, or the device disconnects or a new connection starts, the text stays in the field even though it will never be sent. And after I press Return, the field keeps my exact text until the device's value changes. If the device answers with the same value, or my text made no sense, the field never shows what the device really holds. The field should fall back to the device's value in all of these cases. Text I type after sending should still be kept. When the focused field's text is replaced, what I type next should overwrite it.

Right now the row updates `valueField_` in only two cases: when the device's value revision changes, through `syncValueDraftIfRPCValueChanged`, and when refresh paths call `syncValueDraft`. Suppose a Return sends text such as an unparseable string, or one the device rounds back to the value it already holds. Then the value revision probably never moves, and the sent text stays in the field. Nothing reacts to the field being hidden or to the bridge resetting its connection either, so an unsent draft outlives both. Also, when `syncValueDraft` rewrites the text without restoring focus, it always deselects. A user who still has the field focused then has to clear it by hand.

For the reply case I want to hook the bridge's reply token, `rpcReplyChangeTokenChanged`, rather than the value token, because a reply happens even when the value does not change. The token is shared across RPCs, so I record `rpcReplyRevision` for this configuration at construction. `replyArrived` acts only when that per-id revision has actually moved. It also must not clobber new typing. I compare the field's text against `committedValueText_`: if they are equal, the sent text has been answered and I sync non-forcibly; if not, the user has typed since and the draft stays.

For hiding and connection loss I add a separate `discardValueDraft`. It does nothing when the text already equals the committed text, and otherwise it forces a sync from the current RPC. The hide signal has to come from the focus claim. So `SliderValueField` gains an `onHidden` callback, distinct from `onFocusLost`, which is meant only for focus losses that end editing. The claim raises it when the field or a parent is hidden. `connectionReset` on the bridge triggers the same discard. `RpcRow` and `SteppableRPCField` get the parallel treatment, and the header needs the two new methods and the stored reply revision.

In `syncValueDraft`, when focus isn't being restored but the field still holds focus, I select all instead of deselecting. "Holds focus" includes being the window's focus widget while another window is in front, so the selection is ready when the window comes back. Tests should pin down several behaviours. A reply carrying an unchanged value resets a just-sent text. A reply after further typing leaves that typing alone. A reply for another RPC id, or a repeated revision, is ignored. Hiding the field and a connection reset both restore the device's value. A focused field ends with its text fully selected after such a sync.